Saving a text in LF-only mode currently goes through two passes: every line end is first turned into CR LF, then converted back to LF. The file also carries its own line-end normaliser, separate from the shared one. Line-end handling for saved files should come from a single shared place, and output should stay byte-for-byte the same. The mode numbers 1 and 2 should become readable names.

Today encodeForFile calls a local helper, withCrLf, which turns every CR LF, lone CR and lone LF into CR LF and drops one trailing 0x1A. When format.lfOnly is set, the result then goes through crLfToLf. The output is right, but it takes two passes, and the file keeps its own normaliser beside the shared one. I want a single normalizeLineEnds call that takes the target ending, LineEnd::Lf or LineEnd::CrLf, chosen from format.lfOnly. The end-of-file drop then happens on that result by comparing the last character to kEndOfFile. I also want to name the mode values 1 and 2 as kTargetJis and kTargetEuc. I still need to confirm that the shared normaliser treats a lone CR, a lone LF and a CR LF pair each as one line end, just as withCrLf does, and that kEndOfFile is 0x1A. If either differs, the output changes. Because the drop now runs after normalisation, the 0x1A check sees the final text in both modes. That matches the old behaviour, since normalising never touches 0x1A.

Tests should check the following. A mix of CR, LF and CR LF comes out as all CR LF, or as all LF in LF-only mode. A CR LF pair must never turn into two line ends. Only one trailing 0x1A is removed, and one in the middle of the text is kept. Empty input stays empty. Mode values 1 and 2 still select JIS and EUC, and the UTF-8 format still takes priority over the mode.